The import module carries code nobody uses. There is a person-outcome text function that nothing calls, a staged display name that duplicates the row's own name, column metadata (default and nullability flags) that is read but never consulted, plus a few unused helpers. Also, the pre-write check builds every row's whole person object only to collect position and department names. Trim it so only what is used remains, with the import behaving the same.

Before writing anything, Run::run() collects the distinct position and department names. It does this by staging a full StagedPerson for every row through m_sheet.person(i), then keeping just two fields. That is wasteful, and it is the only reason those lines touch person() at all. It is simpler to let the sheet give back one attribute's column as staged, a list of values, and feed that to distinctValues for Attr::Position and Attr::Department. One edge case needs a look: an unmapped attribute. The lookup through attributeNames() gives nothing, so the list comes back empty. The old loop would have read empty strings from each person, and distinctValues probably drops blanks, so the check should see the same names either way. The values come out untrimmed, just as person() returned them, and distinctValues still handles that.

The cleanup goes alongside it. personOutcomeText has no callers, so it and its declaration go, and the header comment narrows to cardOutcomeText. RowOutcome::reported() is unused too, since countOutcomes does its own counting. StagedPerson::displayName duplicates RowOutcome::name(). In TargetColumns, hasDefault, nullable and has() are never read, so the two iif columns leave the query and the collation column index shifts from 7 to 5. That index shift is the risky bit. A test should pin down that case-insensitive collation is still detected, and that the position and department checks report the same names as before.